Two `CreateFileW` calls in the `PlatformFileWindows` test `AFileAnotherHandleHoldsIsStillRead` do not wrap the way the project's formatter would wrap them. A formatting check or a reformat run probably flags or rewrites them. That adds noise to unrelated work in the file. The lines should match the formatter's output exactly, and the test's behavior must not change.

This test opens the same path three times with `CreateFileW`. Inside the loop over `gameShares` it opens the path for writing with `CREATE_ALWAYS`, writes "still running", and expects a size of 13 and a valid stamp identity. After the loop it opens the path for reading with share mode 0 and expects `RawFile::Open` to return null. Two of these calls wrap their arguments in a way that probably differs from what the formatter produces. The call that builds `game` breaks after `CREATE_ALWAYS` rather than before it, where the formatter would break. The call that builds `exclusive` moves the whole `CreateFileW` expression onto a new line, when it could start right after the opening parenthesis.

My plan is to rewrap only these two calls. For `game`, `CREATE_ALWAYS` goes to the continuation line. For `exclusive`, the call starts on the declaration line and the arguments continue on an aligned line. I am not reordering arguments, renaming anything, or pulling the path conversion into a local, even though `W(path).c_str()` appears several times. That would be a real edit, and this should be whitespace only. Every argument, the share modes, and every assertion stay exactly as they are, so the test needs no new checks. What matters is that the file comes back unchanged when the formatter is run again.